When a thread made through our creation wrapper leaves a signal handler by `siglongjmp`, the shared handler stack stays its alternate stack until the thread ends. Today nothing gives it back at that end. A sanitizer's thread teardown may then unmap that shared stack as if it were the thread's own, and the set loses the stack until someone notices. The stack should go back to its set, and the thread should get its own alternate stack back, as soon as its start routine returns or it calls `pthread_exit`. A thread's own stack should also never be kept without its guard page.

Right now `startThread` has two paths. If the end key is set, it calls the start routine directly, and `finishThread` runs later as a key destructor. Otherwise it wraps the call in `pthread_cleanup_push(finishThread, record)`. Neither path touches the handler stacks. A thread that jumped out of its work still has a set's stack as its alternate stack when the `thread_local` and key destructors run, and a sanitizer's destructor unmaps whatever alternate stack the thread has.

I want one hook that always runs right after the start routine, whether it returns or calls `pthread_exit`, and before those destructors. A cleanup handler fits: cleanup handlers run on `pthread_exit` and on return through `pthread_cleanup_pop(1)`, and both come before key destructors. So every thread now goes through the push, and `endOfStart` calls `handler_stacks_thread_ending()` first. On the keyed path it gets `nullptr`, so `finishThread` still runs only once, from the key. The header already promises that the creation wrapper calls this, and the handler-stack code drops `kLeaving` and keeps a list of watched sets, so the two halves fit together.

In `mapOwnStack` I also stop ignoring a failed `mprotect`. Without the guard page, a handler that runs past the bottom writes into whatever mapping lies below, so I unmap and return no stack instead. Tests should pin down several cases. A thread that `siglongjmp`s out of a handler and then returns must free the stack in its set and restore its earlier alternate stack. The same must hold when the thread ends with `pthread_exit`. Both the keyed and unkeyed paths must still free the record exactly once.